The mysearchcriteria tool only works with SQLite. The search job can run on the embedded sample or on an existing SQLite file given with --db. The sample job prints only an SQLite script. Hosts that keep their media library in PostgreSQL or MariaDB/MySQL cannot check how a criteria's SQL behaves on their own server, and they cannot load the sample library into one to compare. I want --db to also accept a PostgreSQL URI, or a mariadb:// or mysql:// address with user, host, port and database, or with a socket. I also want the sample job to print its script for a chosen database, with sqlite as the default.

The tool's search path works on a MediaDatabase, which is a thin SQLite wrapper. main picks either MediaDatabase::OpenSample or MediaDatabase::OpenFile, depending on whether dbPath is empty. RunOne then takes that pointer and calls Select on it. The sample job simply writes SampleLibrarySql(). Nothing in that flow can reach another server, and the statement BuildSelect produces writes the container as ?1. That is SQLite's parameter syntax. PostgreSQL wants $1, and MariaDB's client API uses a bare ?.

I don't want to grow MediaDatabase into something that speaks three protocols. Instead I'm putting an abstract HostDatabase in front of it. It has a Kind() and the same Select signature. SqliteDatabase wraps the existing MediaDatabase, so SQLite behaviour stays as it is. A PostgreSQL class uses libpq, and a MariaDB class uses the MySQL client library. One OpenDatabase(target, &error) function decides from the target string which one to build. An empty string gives the SQLite sample. A postgresql:// prefix goes to PQconnectdb. mariadb:// or mysql:// is parsed as user@host:port/database or ?socket=PATH. Anything else is treated as an SQLite file path. The --db flag still means one thing, so the user doesn't need a second option for the server type. In this file, main just calls OpenDatabase, and RunOne's parameter type changes from MediaDatabase* to HostDatabase*.

For the placeholder, SelectQuery gets a parameter field whose default is "?1". BuildSelect writes that field in both the root case and the recursive descendant case. Each backend sets the field to its own form before building the statement. The default keeps current SQLite output identical.

The sample script needs a --dialect option. This option is only for the sample job, because for search the database kind already follows from --db. ParseDatabaseKind accepts sqlite, postgresql/postgres and mariadb/mysql. An unknown name fails with a message listing the three choices. SampleScript can report an error, so main has to check it and fail instead of printing partial output. String literals are the tricky part. PostgreSQL with standard_conforming_strings only needs quotes doubled. On MariaDB a backslash in a value is an escape unless the sql_mode includes NO_BACKSLASH_ESCAPES. So any value that contains a backslash goes out as a _utf8mb4 hex literal, which reads the same in every mode. Values without a backslash stay plainly quoted. The help text also needs updating: the sample line, the --db description, a new --dialect entry, and a psql example.

Connection failures need a readable error. libpq's message ends in newlines, so I trim them. A null connection is reported as out of memory. The PG object still has to be finished even when the connect fails, so the wrapper owns it from the start. The search default for --show becomes * with --db, and that should keep working with server databases too. I should check that the table and column names still only pass the IsPlainName checks, since they are spliced into the SQL.

The tests should become parameterized over the three targets. SQLite uses the empty address, and the two servers are taken from build-time addresses that a helper script starts and loads with the same sample data. Each criteria's rows should match across all three. Rows get joined by "|" so that more than one column can be compared. order is cleared, because rowid doesn't exist on the servers. Known differences between engines go into a list, and each listed case must still differ, so the list can't quietly go stale. The MariaDB backslash literal should be covered by a sample value that contains one.